After seeking, the FFmpeg audio reader gives samples that are not what decoding from the start gives. The position itself is right, but overlapping frames and decoder pre-roll have not settled at the target. Seeks should land early enough that the decoded sound at the target matches a straight decode.

Right now seek converts position_100ns straight to stream ticks with stream_ticks_at and hands that target to either seek_by_reading or avformat_seek_file, the latter with target as both the wanted and maximum timestamp. So the file is positioned at, or just before, the frame that holds the requested sample. Codecs with overlapping transforms or pre-roll need earlier frames to rebuild that sample properly. Click positions already match, because a click survives a partial reconstruction, but the surrounding samples come out wrong.

My plan is to move the seek target earlier by a per-stream lead, obtained from seek_lead_100ns on the stream, and let the reading that already follows discard up to the real position. This probably depends on the rest of the reader skipping decoded samples by timestamp, which I should confirm. I considered keeping the target and decoding extra frames afterwards, but that is harder than simply seeking earlier. Subtracting the lead from a value near the int64 minimum would overflow, so I subtract only when position_100ns is greater than min plus lead. The test should add a quiet tone under the clicks and check that every sample after a seek stays within 1e-3 of a from-start decode. It should also keep checking that each click's loudest sample is unchanged.